Find in the drawing viewer matches text that sits on hidden layers. Searching the content drawing for "hidden" stops on "Hidden text" and "Hidden caption" even though the user cannot see them. Find should only match what is on screen. When the user turns a layer's visibility on in the Layers page of the properties dialog, its text should be findable at once. When the layer is turned off again, its matches should disappear. This should all happen while the find bar stays open, with no retyping, so the match count and position always agree with what is drawn.

DocumentSearch::search walks every page's items, picks out each TextFrame and searches its paragraphs without regard to layers. The layer's state only affects painting: the page already has drawsItem, which the painter probably uses to skip items on hidden layers. The search never asks it, so text on a hidden layer is still found and stood on. The header comment says "every occurrence in the text frames of every page", which describes that behaviour, so it needs rewording to say the frames a page shows.

My fix is to skip a frame in the item loop when document.pages[page].drawsItem(item, false) is false. I would rather reuse the same predicate the view draws with than add a separate visibility check inside the search. That way "found" and "shown" cannot drift apart. I pass false for the second argument because the search is about the screen, not printing. I still need to check that this is what that argument means. Shape data values are a separate pass, and this change does not filter them.

Filtering alone does not cover a layer being toggled while the find bar is open. In ViewerWidget::createPropertiesDialog the layer-change handler calls m_drawing->setLayer and, on success, updates the viewport. It should also call m_find->searchAgain() so the result list is rebuilt from the new visibility. I assume searchAgain reruns the current needle and keeps or resets the position sensibly. Hiding the layer of the current match should drop back to "Not found" when nothing else matches.

The test loads CONTENT_DRAWING, opens find and types "hidden", which should give "Not found". It then takes the LayersPropertiesPage from the properties dialog and checks that there are 3 rows and that row 1 is named "Hidden". Checking the Visible column should give "1 of 2" with the current match being text rather than data. Unchecking it should give "Not found" again. This covers both the filter and the live re-search through the dialog's real checkbox path.